The authorizer and the HTTP authenticator each work out, on their own, whether audit logging is on and whether they run on a master or an agent. The authorizer also writes out the service-account login by hand: sign a login JWT, then exchange it with the IAM for a token. These copies can quietly drift apart. I want one shared place for each decision and for the login sequence, with the authorizer's behaviour unchanged.

In the authorizer's constructor, `logfmt_` picks `Audit::ENABLED` or `DISABLED` from `flags.audit_log`. `initialize()` picks `MESOS_MASTER` when `flags_.host == std::string("master")` and `MESOS_AGENT` otherwise. The authenticator repeats both, though it tests the host as `host.getOrElse("") == "master"`. The two forms agree: an unset host counts as an agent in both. I will move both decisions into common helpers that take the flags, and call them from both classes.

`getToken()` chains `JWT::generateRS256` with `LOGIN_JWT_LIFETIME`, then `getSignedTokenFromSentrel` with no expiry and `LOGIN_TIMEOUT`. That belongs beside `getSignedTokenFromSentrel` in the sentrel login code, as a function taking the credential, lifetime and timeout. Its callers can then skip the step-by-step chaining.

The old chain ran its exchange step deferred to `self()`. The shared version runs a plain `then`. That lambda captures only the credential, timeout and wording and touches no process state, so this is probably fine. `_getToken` stays deferred through `onAny`.

The shared login accepts optional failure wording per step. I pass none, so failures and discards reach `_getToken` as before.

Tests should pin down a few things. The audit flag maps to the right mode. A host of "master" maps to master, while any other value or an unset host maps to agent. Login yields the IAM token. Without wording, a failure in either step comes through with its message unchanged.